The two calculation benchmarks, WholeCalculation and BuildAndSolve, each set up the bench circuit on their own: write the circuit file, build a host, a file store and a model, and run one calculation before timing. The setup is copied in both, and the copies have already drifted. BuildAndSolve accepts a first calculation that reports messages, while WholeCalculation rejects it. Both benchmarks should start from the same calculated circuit and skip for the same reasons, so their timings compare like with like.

Today each benchmark builds a BenchCircuitFile and checks Written(). It then makes a BenchHost from the file's path, a Windows1252FileStore and a CircuitModel, and runs CalculateCircuit once before the loop. WholeCalculation skips unless that run returns RunOutcome::Reported and host.Messages() is zero. BuildAndSolve only checks for Reported, so it could time a circuit whose calculation raised messages. That is a gap that came from duplicating the setup, not a wanted difference.

I want one small struct that owns the file, the host, the store and the model, plus a method that does the checks and the warm-up calculation. It returns nullptr when the circuit is ready, or else the reason text, which the benchmark passes to SkipWithError. The two messages stay word for word. Member order matters: the host is initialised from file.Path(), so the file has to be declared first. The file is written when it is constructed, and Problem() checks Written() before it calculates. A fixture class was another option, but a plain struct keeps each benchmark's loop readable and needs no changes to registration. Running the calculation inside Problem() rather than in a constructor lets the failure become a skip message instead of an exception or a half-built object. BuildAndSolve will now also require zero messages, which is the point.

Inside the loops I reach the members through the struct, and I take a reference to the model in BuildAndSolve to keep the body short. BENCHMARK registration stays as it is. To check it, both benchmarks should still run and report timings. A circuit that does not calculate, or that reports messages, should make both skip with the same text.